The pedal simulator driven over standard input can't act out a player who lets go of B2 (SAVE) when the bootloader entry message arrives. It always behaves as if the button is held. Its status line also hides whether the application is bypassed or live. We need both so upgrade and close scenarios can be scripted where the pedal stays in its application, and so its state can be checked afterwards.

Today the main loop reads a word per line and dispatches on it. The existing fault switches, such as "uploads fail|ok", set a field in model.faults. "status" prints only mode, firmware, effect id and effect version. No command decides what happens when the bootloader entry message arrives, so a test cannot make the pedal refuse to enter the bootloader. Nothing reports the application's bypass or live flags either. I'll follow the uploads pattern with a "b2 held|released" command that sets model.faults.saveButtonHeld. The model probably needs that field, defaulting to held, and its bootloader entry handling has to consult it; that part still needs a look in the model code. Keeping held as the default leaves existing scripts behaving as before. Any other word after "b2" falls through like other malformed commands.

The status line gains "bypass=on|off live=on|off", read from model.app().bypass and model.app().live. Anything that matches the status line exactly will need updating to the longer format, so I'll check the callers. The header comment should document the new command and the new status format. Tests should pin two things. After "b2 released", the entry message must leave status showing mode=application. Status must report bypass and live as on or off to match the application's flags.